Our own icon drawings only show up when the main window has been made first. Icons looked up from anywhere else, such as the folder view's buttons, can come out blank. Every widget should reliably get the desktop's icon or, failing that, ours.

Right now the main window's constructor calls a file-local InitAppResources, which runs Q_INIT_RESOURCE(resources). The resources live in a library, so anything that asks for ":/icons/..." before a TMainIBForm exists finds nothing. There are also two icon helpers doing the same job. ToolBarPanel's ThemedIcon always builds a fallback from the path, even when no such file exists. The folder view's ThemeIcon checks QFile::exists first and falls back to an empty icon. Neither one makes sure the resources are loaded.

I'll make one shared InitResources in resources/Resources.h. It should probably be idempotent, since it gets called more than once. The main window calls it, and so does a single ThemedIcon in WidgetUtils, using the existence-checked form. Both old helpers go, and their callers switch over. Putting the call inside ThemedIcon, rather than only at startup, means the lookup itself guarantees the resources and doesn't depend on which widget is built first. A test should create a folder-view button without a main window and check that an icon we ship is not null, while an unknown name gives an empty icon.